The search position's self-check reports a fault as an optional string, where "nothing" means the bookkeeping is sound. That reads backwards at call sites, and it differs from how other checks and parsers are moving to a shared success-or-failure result. The self-check should report success or its first fault in that same form.

Today SearchPosition::find_fault returns std::optional<std::string>. An empty optional means the hash matches computed_hash(), the material, two-pawn columns and king squares agree with a fresh rebuild from setup(), and no hand count is negative, and a string names the first fault. Callers write "if (fault)" to mean failure. That inversion is easy to misread, and it no longer matches Position::check, the played-position check or parse_position_line, which are going over to the Result type from base/result.h. I want the search position's check to follow the same convention, so I rename it check_bookkeeping and have it return Result<void, std::string>. I keep std::string as the error type and don't introduce a new fault struct, because the messages themselves stay exactly as they are.

In the header this swaps the <optional> include for base/result.h, and the doc comment changes to say the check fails with its first fault. The definition wraps each message in Failure and returns {} on success. The order of the checks has to stay the same so the first fault reported is still the same one. Every caller has to flip to "!checked" and read checked.error(). The rules perft walk is one of them; other callers probably exist and still need a look. A test should pin down two things: a sound position passes after every make and unmake, and a corrupted position, such as one with a wrong hash, fails with the hash message first.